The survey code sits under the run area, and it pulls the model definitions and channel constants from places that mix archive reading with run setup. Archive surveying and the model types should each live in their own area, and the channel identifiers should come from one header. That makes the dependencies clear, and the survey tests should keep passing unchanged.

The survey test includes run/survey.h and run/model.h, and it refers to the archive unit as channel::archive. It uses that unit when it opens in-memory readers in the count and flags helpers, and again when it checks run_failure::unit in count_failures. The reorganisation moves survey into the archive area and the model types into their own model area. Channel constants get their own run/channels.h with a channels namespace. So this test must include archive/survey.h, model/model.h and run/channels.h, and every channel::archive becomes channels::archive. The free-form and fixed-read tests need the same channels change. The boundary-conditions tests also change: they switch the range failures from report:: to model_check::, and the condition readers now take the whole model instead of counts and store.

I am not adding a compatibility alias for the old channel name. A clean rename keeps a single spelling. The test logic stays the same. count_failures should still pin down that each failure carries the expected number and is attributed to channels::archive, so the move has no effect on error reporting.